The dictation controller's test rig no longer matches the controller. The controller now needs a language recognizer (it guards against English answers to Russian speech), so a rig without one fails the controller's startup assert. Tests also have no way to observe what reaches the shell as a dictation record or as text for the correction watch. Nor can they check that the clip encoder's blocking finish stays off the main thread, make that finish slow, or simulate a bundle that hands out no encoder. The rig should cover all of this, so the new behaviour can be tested on the virtual world.

Today the rig builds a `Services` bundle from fakes for key tapping, mic, live draft, context, inserter, dictation, pill, sounds, ducker and permissions. Its `makeEncoder` always hands out a plain `ClipEncodingFake` and keeps it in `encoders`. It records the shell callbacks `onBusy`, `onMicFailed` and the others, but not `onDictated` or `onInsertedForLearning`. The controller's constructor now asserts `permissions` and `languageRecognizer` as well. `Services` gains a `languageRecognizer` slot. So the first need is simple: give the rig a `LanguageRecognizingFake` and put it into the bundle, or every test dies in the constructor.

The controller now defines `Dictated` as a history item plus the try-it result, and gives `onDictated` a default no-op. I want tests to see those records in order, so the rig keeps a `dictated` vector and also logs `onDictated` with the item's clean text through `shell.record`. That way the existing timeline assertions can place it among the other callbacks. The same goes for `onInsertedForLearning`, which I record with its text and whose context I ignore for now.

The encoder is the more interesting part. Its `finish` blocks its caller, so it belongs on a worker and not on the main queue. The counting fake has no idea of threads or time. I could grow `ClipEncodingFake` itself. But it counts what it is fed, and `encoders` keeps handing tests those same objects to inspect. So I prefer a small `TimedEncoder` wrapper in the rig that passes `append` and `cancel` through and wraps `finish`. In `finish` it raises a gtest `ADD_FAILURE` when `MainQueue::isCurrent()` is true, runs an optional hook, and then, if a latency is set, lets virtual time pass. It schedules a promise with `MainQueue::after(latency, ...)` and steps the `VirtualWorld` until that promise resolves, so the caller stays blocked for that span of world time, as the real finish blocks its worker. If the runtime is not a `VirtualWorld`, or `stepNext` returns false, the loop just stops and the finish returns at once. That is acceptable for a fake. This needs `<gtest/gtest.h>` in the rig, which it did not include before.

The rig exposes three knobs that `makeEncoder` reads at call time: `handOutEncoders`, `flushLatency` and `onFlush`. Since the lambda captures `this`, a test can change them after construction and before the session that needs them. With `handOutEncoders` false the bundle returns an empty pointer. That models a platform without an encoder, and the controller has to cope with it. `encoders` still holds only the inner fakes, so existing tests that inspect them keep working.

One edge to keep in mind is that `onFlush` runs on the worker thread inside `finish`. Whatever a test does there, such as releasing a key or scheduling something, must be fine off the main queue. Another is that the latency loop runs the whole world, main-queue work included, while the worker waits. That is exactly what lets a test press again or cancel during a slow flush.

The tests should pin down several things. Finish never runs on the main queue, which any test that reaches an encoder's finish now checks for free. A slow flush delays insertion by its latency, but the pill and key handling stay responsive meanwhile. A missing encoder still leads to a sensible outcome. Each inserter answer produces exactly one `onDictated` record whose item and try result agree. The recognizer fake's answer changes what gets inserted for Russian speech.